Fonts are tangled up with the accelerated drawing path. Each font carries its own glyph textures and needs a shared renderer handle that the display must keep up to date: it counts a generation when textures are lost and clears the handle before the renderer goes. That makes fonts depend on drawing code and spreads texture lifetime over two places. I want fonts to only give glyphs and line layouts. The renderer side should keep glyph textures for every font, remake them after a loss, and free those of fonts no longer in use.

Today every Font owns a GlyphTextures, and that holds a shared TextureOwner with the SDL renderer pointer and a generation number. GlyphTextures::Draw returns at once if the owner's renderer is null. ForgetStale compares the font's saved generation with the owner's and destroys everything on a mismatch. The destructor skips destruction once the renderer is null, because the renderer has already freed its textures. Font::Draw goes through these textures, and Font also offers Place and DrawPlaced with an Ink for the software surface. So the font header includes glyph_textures.h and ink.h, and a font knows about SDL colours and surfaces. The cap of 2 * (95 + 256) repeats the glyph cache's size by hand.

My plan is to turn this around. There will be one GlyphTextures per renderer, built with the raw SDL_Renderer. It must be destroyed before the renderer, so its destructor can always destroy what it made. In that one object I keep a vector of per-font records: a weak_ptr to the font, the font's serial, and the character-to-texture map. I look fonts up by serial rather than by address, because a new font can be allocated where an old one was. The weak_ptr tells me a font is gone, and at the start of each DrawLine I destroy and erase the records of expired fonts. The generation counter becomes an explicit Forget() that the renderer calls when textures are lost. The cap becomes 2 * GlyphCache::kMostGlyphs, so it follows the cache.

Font loses its textures, its owner argument, its colour-taking Draw and DrawPlaced. Place no longer takes a colour. Font gains a template LayOut that calls back with each glyph and its top-left, and a Find for single glyphs. DrawLine passes a callback that draws each glyph from the font's record. Callers now have to hold fonts as shared_ptr. The new Renderer builds its built-in font that way, and each place that made fonts with an owner still needs a look. The include for sdl_failure moves to display/failure.

Some edge cases. A font that is released keeps its textures until the next DrawLine, so memory is freed late. That is fine, but I will keep it in mind. TexturesOf may emplace_back into the vector, which invalidates references. It runs after the pruning, and its result is only used inside that one DrawLine, so that holds. A texture that fails to be made is reported once and tried again on each draw, as before, with failures now tracked per font. Forget has to empty every map, not just destroy the textures, so that glyphs are remade on next use.

Tests should cover these points. count() rises as lines are drawn and falls after the last shared_ptr to a font is dropped and another line is drawn. After Forget, count() is zero and drawing makes the textures again. Two fonts keep separate textures for the same character. A font made after another one is gone never reuses the old font's textures, even at the same address. Finally, drawing past the cap with new characters clears only that font's textures.